The encoder spends too much time deleting strings from its match tree. Which deletion case applies, and how far down the tree the cleanup has to go, is close to random from one call to the next. The same is true of one direction choice made during each search step. On typical inputs these unpredictable decisions cost more than the actual pointer updates. I want deletion and that search choice to run faster, most of all on varied data. The compressed output must stay byte-for-byte identical, and the tree must stay valid for every shape of node.

Today DeleteNode looks at p's parent and its two links and branches on the shape. If either child is NIL, q is the other child. If both exist, q starts at left. When left has a right child, the code walks right links to the last node, splices that node out, and has it take p's left subtree. q then takes p's right subtree. Finally parent[q] becomes up, and up's matching link is chosen by an index. SearchStep has a similar data-dependent choice: after the long comparison, an if on packed & 1 switches next, dir, w and links to the right side.

The cost comes from branch prediction rather than memory work. The deletion cases and the walk length depend on the data, so they are close to coin flips. A misprediction costs more than the few loads and stores the deletion actually does. The fix is to compute the cases instead of jumping on them.

For deletion I build all-ones-or-zero masks: left_nil, and both for a node with two children. A Select helper blends two values with a mask. The walk starts at left when both is set. Otherwise it starts at a new stop slot whose links stay NIL, so reading down from it ends at once. The first two walk steps become conditional moves. Anything longer falls into a loop marked unlikely. Stores a case does not need are sent to a scratch slot instead of being skipped, so every path performs the same writes.

Simply writing ternaries is not enough, because compilers tend to turn mask logic back into branches. An empty asm that makes each mask opaque stops this. For SearchStep I reuse PickRightIfAbove with key packed & 1 against 0 rather than adding a new helper. It already makes exactly that pick.

Edge cases need care. For a leaf, q ends up as right, which is NIL, so parent[NIL] receives up. The current code writes parent[q] unconditionally too, so that is unchanged. When the walk stops at a node with no left child, last_left is NIL and parent[NIL] is written, just as the current splice does. When both is set but left has no right child, last equals left, walked is zero, and only the both-writes land on real nodes. last_up can never equal last, and q equals last whenever walked is set, so the writes happen in the same order as now. The stop slot must never be written, and only the scratch slot takes dummy stores. InitTree has to set the stop slot's links to NIL. Reading parent[kStop] and indexing parent[kScratch] require parent_ to be as large as child_; that allocation still needs a look.

Other changes follow. The node slot count grows by two so these slots exist past the 256 roots. In LZEncode, the && in deletes_in_first becomes &, so a short-circuit does not bring back a branch there. Tests should check that output is byte-identical to the current encoder across random data, highly repetitive data and long runs. Long runs exercise walks of more than two steps. Tests should also round-trip through the decoder and confirm parent/child consistency after many deletions of leaves, one-child nodes and two-child nodes.